When the boot program's one-byte reply to the boot acknowledge wait or the erase wait arrives with an extra stray byte behind it, the whole reply is thrown away as a link fault. A real erase failure (0xFF) then shows up as a generic 343 instead of 350, and a wrong acknowledge byte shows up as 313 instead of 312. Replies that arrive in full should still be judged on their content, even with a stray byte behind them, and a stray byte must still block success. That keeps error codes telling the user what actually went wrong.

Right now WaitBootAck and WaitErase call ReceiveBytes and branch on LinkTimeout and LinkOk. Anything else leaves the preset 313 or 343. The trouble is that ReceiveBytes returns LinkFault in two unlike cases: the port failed before the buffer filled, and the buffer filled and then one more byte came in that did not fit. In the second case the reply byte is sitting in the buffer, yet the code never looks at it. A 0xFF erase failure or a wrong acknowledge byte gets hidden behind the generic code.

I could keep int16_t results and peek at reply[0] after a fault. But the reply array starts as zeros, so I could not tell a stored byte from an unfilled one. The link layer knows how many bytes it stored, so I am having it report that through ReceiveReply. It returns Whole, Timeout, Short or Stray, and a fault with the buffer full counts as Stray. The other callers (Exchange, WriteBlock, CheckIrd, EraseFROM) move to the same type and rules, so the error codes stay consistent everywhere.

The ordering matters here. A timeout still gives 310 or 340. Short keeps 313 or 343 and is not judged. A wrong acknowledge byte gives 312 whether or not a stray byte followed. 0xFF from the erase gives 350 either way. 0xAA followed by a stray byte is refused with 313 or 343, never taken as success. Tests should pin each of those combinations, plus a clean 0xAA that clears gErrNo.